The isolated converter's public header carries the whole worker wire protocol: the request and report line formats, their parsers and the per-file time limit. The worker program includes it only to reach those pieces, and keeps its own copy of the descriptor-receiving code. The protocol should stand on its own so that each side depends only on what it uses.

Right now IsolatedConverter declares Request, requestLine, parseRequest, reportLine and parseReport next to locateWorker and the conversion entry points. It also pulls in Converter.h and string only for these. The worker includes IsolatedConverter.h just to get Request and parseRequest, and it has its own receiveRequest, which loops on recvmsg with MSG_CMSG_CLOEXEC, gathers SCM_RIGHTS descriptors, caps the line at kMaxLine, rejects MSG_CTRUNC and expects exactly two descriptors. That parsing and descriptor handling belongs with the protocol. Then the worker and the converter can share one implementation, and the header no longer exposes the wire format. I'm moving all of it into a separate protocol unit that offers a receiveRequest yielding the request with the photo and output descriptors. The worker keeps the same exit codes when input ends or a request is malformed. timeLimitFor also leaves the header. Wherever it ends up, probably internal to the converter, it has to keep behaving as it does now.

The worker now gets an optional imageio::Failure from Converter::transcode, and reports name failures by identifier, for example "error write-failed", instead of by message text. The misbehaving-worker tests need updating to match. The cases about parsing garbage, unknown failures and trailing text probably belong in a protocol-level test that pins down exactly which report lines are accepted. The OutputFormat helpers id and utType become unused, so I'll drop them. I'll also scale the test's time limits by kTimeScale so that slow machines don't cause flaky failures.